When a JPEG in memory is cut off partway through its entropy data, the status a read returns depends on which processor kind is active. The plain block decoder returns -21 "Data error" when the cut leaves a run of 0xFF bytes at the end of data it still needs, and -5 "Memory error" otherwise. The processor-specific decoders do not report the 0xFF-run case the same way. Callers should get the same status for the same broken input on every machine. A test should pin this down over every cut length and for several stream layouts.

Today the processor-specific block decoder, in both its one-byte and four-byte refill forms, stops a block whenever a refill comes up short. When `RefillSlow` hits the end of memory data inside a run of 0xFF bytes, it reports failure but never records a data error the way the plain decoders do. `Symbol` also gives up as soon as it holds fewer than 8 bits and `Refill` fails, even though a shorter Huffman code may already sit in the accumulator. So the plain and fast paths end a cut stream with different statuses. The HuffLookup test works around this by matching kind 6 against kind 0 only for bit-flipped copies, and by holding only the two specific decoders to each other for cut copies.

I want to fix the decoders rather than keep that carve-out. In `RefillSlow`, running out inside an 0xFF run on memory input should set `JPEG_ERR_DATA`. File input stays as it is, because a file already ends the way the plain decoder expects. `Symbol` should try the refill but not fail on it, so only the code search decides whether bits are missing. The early exits in the DC and AC paths then go to one starved exit instead of a bare `break`, so running dry reaches the caller as a status and is not mistaken for a block end. That exit needs a careful look so that it returns the same status the plain path would.

After that, the HuffLookup test can compare statuses across kinds 0, 3 and 6. Pixels of cut copies still differ by design, because the plain decoders read missing bits as 0, so only kinds 3 and 6 need to match on pixels.

The new fault test should cut the stream at every length from one byte past the scan header up to one short of the full size. It should decode each cut under kinds 0, 3 and 6 and require equal statuses. Each status must be either data or memory error, and across all cases both must occur, so the test proves it actually hit 0xFF runs. Quality 98 gives dense data with many stuffed 0xFF bytes. I should cover 4:2:0, 4:2:2 with restart intervals, and greyscale, which needs a different `dibColor`. The test must reset `UseCpuKind(0)` afterwards so later tests are not affected.